The press-to-first-frame benchmark has two statements that run past the project's line-length limit: the call that assigns the background waves and the frame-count arithmetic. Reflow them to match the project's formatting so a formatter check comes out clean, without changing what the benchmark measures.

In PressToFirstFrame, two statements are too long. One is the rig.Assign call that builds an "other-N.wav" wave for each of the three outputs. The other is the expression that computes frames from before, the offset of first into played, and atPress. Both sit on single lines that go past the limit the rest of the code follows, probably the same limit the formatter enforces elsewhere. I only want to reflow them as the formatter would. I break the Assign call after its first two arguments and align the MakeWave argument under them. I break the frames expression after the minus sign and align the continuation.

Nothing about behaviour changes. The casts, the division by 2 and the order of the terms stay exactly as they are, so frameSum, worst and trials keep accumulating the same values. No new test is needed. The thing to confirm is that the benchmark still builds, that it reports the same counters, and that a formatting pass leaves the file untouched afterwards.